Taking the failures kept while no one could be told builds a vector. That allocates and can throw, and the one caller has to search the list for each failure it cares about. Taking them should not throw, and the caller should be able to ask simply whether each one happened.

Today takeUntoldFailures exchanges the atomic bits to zero and then walks a fixed list of the two UntoldFailure values, pushing each one whose bit is set into a std::vector. The function cannot be noexcept because push_back may allocate. Its only reader, presetBrowserOpened, then runs std::find once for presetFoldersNotDurable and once for settingsNotDurable, just to get two bools back. The order of the vector, which the header comment promises, means nothing to that caller.

I'll return a small struct with one bool per failure, built straight from the taken bits, and mark the function noexcept. The header no longer needs <vector>. The editor reads the two fields directly. The exchange still clears every bit at once, so a failure kept several times is still told only once. A test should keep each failure, both failures and neither, and check the flags each time. It should also check that a second take comes back all false.